The ReportBook tests have a fixture helper, book(code, work), that builds a ReportBook from a report kind, the database services, a work month and the default formula set kFormulas. The test about bonuses without a wage row and overpaid tax needs the alternative formula set kShortfallFormulas. Because the helper cannot take it, that test builds ReportBook by hand in three places and repeats the whole constructor call each time. The helper should also accept a different formula set, so every test builds its books the same way and the shortfall test reads as plainly as the others.

The fixture's book() takes a report kind code and a WorkMonth, with normalWork() as the default. It always parses kFormulas into the FormulaBook. TheNoteNamesBonusesWithoutAWageRowAndWhatWasOverpaid needs kShortfallFormulas. So it calls the ReportBook constructor directly: once for the WageReport, once inside the loop over cases, and once more for the final relief check. Each call looks up FindReportKind, passes db.services(), normalWork() and a parsed formula book. That is the same construction the helper already does, with only the formula text changed.

The smallest fix is a third parameter, formulas, that defaults to kFormulas and is passed to FormulaBook::parse. Existing callers of book(code) and book(code, w) keep the behaviour they have now. The shortfall test then becomes book("WageReport", normalWork(), kShortfallFormulas) and book("AnnualBonusReport", normalWork(), kShortfallFormulas). A separate helper just for shortfall formulas would be more narrowly named, but it would duplicate the construction again. A defaulted parameter keeps one path. Because formulas comes after w, the shortfall calls have to spell out normalWork(). That is acceptable and makes the month explicit.

Since book() returns by value, ReportBook has to be movable, or the initialization has to be elided, for `ReportBook b = book(...)` to compile. The fixture already returns ReportBook by value, so this is probably fine, but I should check that the type supports it. The test's assertions do not change: the load, addRow, setValue steps and the expected amounts, including the 3790 case, stay as they are. What the test pins down is still the note and overpaid behaviour under the shortfall formulas. This change only removes the duplicated setup. Nearby code also changes at the same time, such as the shared reliefAndPaid used by withheldTax and overpaid. Those results should not move, so these existing tests act as a check on that refactor as well.